The board's local-bus register offsets and bit meanings are redefined privately in each source file that touches them. The I2C master driver has its own command and data offsets, status bits and command words. The JTAG port, the server start-up, the self-test tool, the counter poller and the chain-selector tool each repeat their own pieces, and some use bare numbers. Nothing keeps these copies in step. I want every file, the I2C driver included, to take these definitions from one shared description of the board's registers, with the I2C driver's behaviour on the bus left exactly as it is.

Today the I2C driver keeps everything in an anonymous namespace. kCommand is 8 and kData is 12. Offset 8 is written as the command word and read back as the status word; offset 12 holds the byte to send or the last byte received. There are four status bits: kBusy 0x08, kDone 0x04, kAck 0x02 and kNoAcc 0x01. There are five command words: kStart 0x80, kStop 0x40, kReceive 0x20, kAfterNack 0x10 and kClear 0x00. Each of these describes the board, not this driver, and the other board files are moving the same way onto a shared register map. The I2C driver is the last one still holding a private copy.

The plan is to put these in the shared header under I2C-prefixed names and use them directly at every call site. I2C_COMMAND and I2C_DATA are the offsets. I2C_BUSY, I2C_DONE, I2C_ACK and I2C_NOACC are the status bits. I2C_START, I2C_STOP and I2C_RECEIVE are command words. Two words get clearer names. kAfterNack becomes I2C_CLEAR_ACK, because CheckStatus sends it right after the stop to clear the nack. kClear becomes I2C_NO_COMMAND, because writing zero just takes the command back off the register. The prefix matters: the shared header will also hold plain names like CSR, LINES and DIRECTION, so bare names like BUSY or DATA would invite collisions.

I considered keeping the short local names as aliases of the header values. I decided against it. That leaves two names for each thing, and the next reader has to check that they agree, which is the drift this work is meant to end. kSpecialChip is different and stays local. 0xFC is the address of one chip with an odd restart protocol, not a register or bit of the master, and only read_sequence and write_sequence care about it.

The main risk is a value that quietly changes during the move. The header entries for the I2C block have to equal the old values exactly, including a command word of zero for I2C_NO_COMMAND. Otherwise read_sequence would leave a command latched after the stop. I also want to check that none of the new I2C names clash with anything lb.h or the I2C driver's own header already defines. The sequences themselves do not change: claim_bus with its forced stop, opening, restart_special, read_sequence with its discarded data read, write_sequence, abandon, and CheckStatus with its nack counting and messages.

The other files move to the same header at the same time, and each needs its own check. The JTAG port builds its pin word from separate TDI, TMS and fill constants, where it used to use the combined 0x7F and 0x3F. That sum must still give the same two words, so the fill is probably bits 5..0 and TMS probably bit 6. The server's identity read from 0xA000 becomes the EEPROM address shifted left by 8. The CSR start value 0x43 and the poll preamble address also move into the header.

A test should pin down that nothing changed on the bus. With a fake local bus that records every read and write, I2C_Read and I2C_Write on an ordinary chip and on 0xFC should produce the same offsets and words as before. Commands should go to 8 and data to 12, with 0x80, 0x40, 0x20, 0x10 and 0x00 in their old places. A nack, a busy bus that never clears, and a done bit that never rises should each still end in the same stop.